When code running on the packet engine's own thread, such as a packet callback, starts a send-and-wait or raw send-and-wait, it hangs for ever: only that thread can deliver the reply it is waiting for. The same happens on the connection's reader thread, which brings in the reply's bytes. The header only warns against this. A mistaken call should instead return at once with a distinct wrong-thread result and leave a line in the log, so the bug shows up as a clear failure rather than a frozen device that has to be killed.

Today SendAndWait returns early only for a null reply or a closed connection. WriteRawAndWait checks only the null reply. Both then build a Transaction and go into Transact, which writes and then loops on replyCondition_ until transaction.done is set. That flag is set by the reply handler, which runs on the engine thread, and the bytes arrive through the connection's reader thread. If the caller is either of those threads, nothing will ever set the flag, and the wait never ends. The header comment tells callback authors not to do this, but nothing enforces it.

The fix is to check the calling thread before a transaction exists and refuse with kPodWrongThread plus a log line naming which thread was at fault. Checking the engine thread is easy, since AsyncPod is a cpThread and has IsCallingThread. The reader thread is harder. The obvious source is listenConnection_, but it is guarded by writeLock_. The reader thread reaches us while holding its listener lock, and SetConnection takes that listener lock after the write lock. Taking writeLock_ in the check would invert that order. So I keep a separate atomic copy, listening_, stored in SetConnection next to the other two pointers, and read it without any lock. When it is null, as after SetConnection(nullptr), only the engine-thread check applies.

The check goes right after the null-reply test and before IsConnected. It runs before any handler is registered, so a refusal leaves no record behind. In SendAndWait it also comes ahead of the connection test, so a wrong-thread call is reported as such even while disconnected. The header comments in AsyncPod and PodDevice should state the new behaviour. Alongside this I want to tighten the locking declarations: handlers_, nextGeneration_, walkDepth_, sweepNeeded_ and the two connection pointers get JEX_GUARDED_BY, and CallHandlers and Sweep get JEX_REQUIRES(handlerLock_). The condition's Wait now takes the lock it releases, so Transact and PodBootloaderThread::Run pass it explicitly. The count getters are used only for tests and diagnostics, so they become ...ForTesting, and their callers probably need updating.

A test should start a SendAndWait from inside a registered packet callback and check that it returns kPodWrongThread at once, that a log line is written, and that GetHandlerCountForTesting is unchanged afterwards. A second test should make the same call from a listener running on the reader thread. A third should confirm that an ordinary thread still completes a transaction normally.